Looking up who has a birthday in a date range is not covered the way a normal "find next" search over the contact tree is. Users want to step through matches one at a time in tree order: top-level people first, then people inside subgroups. Link contacts should match through their source person, and the contents of password-locked groups should stay hidden. Each match should say which field matched. It should be possible to compare either the day and month alone or the full date including the year, so that reminders and searches agree with the rest of the search behaviour.

The existing search machinery on _CGroup walks the tree with a CPositionStack, fills a CSearchItemArray with hit descriptions, and takes a restart flag. The caller advances the tail of the stack after each hit to continue. The neighbouring test, LinkContactsAreSearchedThroughTheirSource, shows that links match through their source, and that a link whose source is gone never matches. I want the birthday lookup, which I plan to expose as FindNextBirthday on the group, to behave the same way rather than be a separate flat scan. A flat scan would lose resumable iteration and would probably ignore the locked-group rule. So I plan to reuse the same stack-based traversal and swap the per-person predicate for a birthday-in-range check.

The predicate needs a flag that chooses whether the year is compared. With the year ignored, a 1980 or 1990 birthday on 5 March or 20 March falls inside 1–31 March 2024. With the year compared, none of them do. A birthday in May must never match. Groups carrying FLAG_PASSWORD and FLAG_LOCKED are skipped entirely, so a person inside one, even with a birthday on 10 March, is not returned. A link needs its birthday read from its source person. Each hit records exactly one search item, with the field index for the birthday, which I expect to be 8. This still needs checking against the field numbering used elsewhere.

The test should pin down several things. The order of results is the top-level person, then the subgroup person, then the link. The walk ends with nullptr and leaves the stack empty. Every hit yields a single item with nField 8. Running the search again with the year compared finds nothing. I cap the loop at 10 iterations so that a traversal bug cannot hang the test.